The Game class exposes all of its internals as public data members: the window, content, editor, map, player, UI, scene texture, scale factors, profile data and even the file-chooser callback. Tests and benchmarks reach straight into these and could reassign or reset them, for example by replacing the map pointer or changing the scale. I want Game to own its state. Outside code should get read-only views of what the game shows, plus one clearly marked way to set up the world before frames run. Existing tests should keep checking the same things through that narrower surface.

Right now everything in Game after the constructor and frame() is public. That covers options, the RenderWindow, the icon, the content/editor/UI/map/player unique_ptrs, the scene sprite and texture, the four scale floats, lastProfile, and the chooseFile callback. The test reads game.window, game.sceneScaleX/Y and game.map->origin(). It also pulls pixels by going through game.sceneTexture.getTexture().copyToImage(). Any caller could also swap out a unique_ptr, or write to editorScaleX while the game relies on it to follow resizes. Nothing stops this, because the invariants only live in comments.

My plan is to move all of that into the private section and add const accessors: window(), content(), map(), editor(), player(), hud(), sceneScale() as a Vector2f, sceneImage() returning a copy of the 320 x 192 scene texture, and lastProfile(). Most of the data members clash with those names, so they get new names: gameWindow, contentStore, mapEditor, headUpDisplay, fieldMap, playerCharacter, profile. That means renaming every use in the implementation file, including the constructor, createWindow, isOpen and probably frame/drawFrame too. Those still need a careful pass. options also moves private, next to console. The default chooseFile = chooseMapFile stays, but it moves private, and I add setFileChooser that takes the chooser by value and moves it in. I could have returned mutable references from the accessors, but that would just move the problem. A single non-const worldForSetup() that returns the FieldMap is honest about the one thing setup code really needs to change.

The accessors dereference unique_ptrs without checking. The constructor always fills them, so that is fine for any constructed Game. sceneImage copies from the GPU, which is fine for tests but not something to call every frame. sceneScale reports the start-up scale, not editorScale. That matches what the comment promises.

In the test I switch to window(), map().origin(), sceneImage(), and compare sceneScale() against (3.375, 3.75) in one equality. Exact float equality is acceptable there because those values come from 1080/320 and 720/192 and can be represented exactly. The test should still pin the 1080x720 window size, the unchanged map origin after idle frames, the grass pixels, and the escape frame finishing with origin (0, 1). Benchmarks and any other callers of the old members will need the same update.